The simulated cameras cannot yet imitate two things real hardware does. A failing cable flips random bits in a Motion-JPEG scan without any error flag, and today only cruder damage can be injected: a missing end marker, or a run of undecodable bytes. Tests therefore cannot check that the decoder accepts a webcam's regular stray bytes but refuses frames damaged in transit. Also, Y16 frames always fill all 16 bits, so monochrome cameras with 10-bit samples in the low bits cannot be modelled. Both are wanted, reproducibly, so the capture path can be tested against them.

Today `damageMjpeg` has two kinds of damage. For `NoEndMarker` it cuts the frame before its last FF D9. For `CorruptData` it writes a run of bytes into the scan that is no Huffman code. Both are deterministic and obvious, so any decoder flags them. Real corruption from a bad cable is subtler: a few bytes change here and there, the driver copies the payload without looking, and only the decoder can notice. For raw formats, `encodeRaw` writes Y16 with a fixed scale of 257, which stretches each 8-bit grey level over the whole 16-bit word. A sensor whose samples sit in the low 10 bits has no model.

For the flipped bits I add a third `JpegDamage` value and give `damageMjpeg` a seed, defaulting to 0 so existing callers are unchanged. The camera passes `m_seed ^ sequence`, so each frame differs but every run is repeatable.

The damage has to fall inside the entropy-coded data only. I find the first FF DA, skip its two-byte length to reach the scan's start, and take the last FF D9 as its end. If there is no SOS, or the scan is empty, the frame is left alone.

Inside the scan, each byte should change with a chance of one in a thousand. I walk through it with geometric gaps (p = 1/1000), stepping one past each gap, rather than drawing per byte. The first position is a uniform draw over the scan length taken modulo 1000. That keeps it below both 1000 and the scan length, so every frame gets at least one change. Each hit XORs with a value from 1 to 255, so the byte always really changes. A flip may forge a marker byte; that is what a cable does too, so I allow it. Reusing `CorruptData` at random places would not do, because its runs are too loud to test whether the decoder can tell habit from damage.

For Y16 I give `encodeRaw` a `bits` argument, defaulting to 16, and scale by (2^bits − 1)/255. At 16 this is 65535/255 = 257, so existing output stays identical. At 10 the values stay in the low bits, which the format allows. The camera looks the precision up from its model's raw formats through a small `precision(fourcc)` helper that falls back to 8. Only Y16 reads the value. The header comments on the Y16 format and the damage kinds need updating to match.

Tests should pin down several things. A UVY10 model must show the scene in Y16. A webcam with stray bytes must show all 100 clean frames and drop none. With flipped bits, at most 3% of 100 damaged frames may be shown, and the dropped count must equal the rest. The habit must still hold for a clean frame afterwards. This should be checked both on a camera with stray bytes and on one without, one frame at a time so none is lost as late.